When the window manager draws a frame thinner than the assumed 4-pixel sizing border, the form's client area grows wider than its designed 426 pixels. The controls then sit out of place relative to the fixed outer size. Separately, the tab pages inside the page control sit at offsets that depend on the current Qt style's frame, so the page width drifts from style to style. The window should keep the designed client width under any frame, and the pages should sit a fixed 4 pixels in from each side whatever the style.

Today fitToFrame reads the window's frameMargins once they are known and differ from fittedFrame_. It then sets the maximum width to kOuterWidth minus the left and right frame and resizes to match. The outer size stays fixed, so a platform frame thinner than kAssumedFrame's 4-pixel sides hands the spare pixels to the client area. Everything docked inside then grows. I want the outer size to stay fixed and any missing border to become an inner margin on the form. setContentsMargins with kBorder minus the left, right and bottom frame, clamped at zero with std::max, does this. A thicker frame gives zero, so there is no negative margin. I leave the top alone. The caption height is part of the frame, and padding the top would push content down rather than keep the width.

The page control has the same width-drift problem in a different place. Each QStyle draws its own pane frame, so the 418-wide page inside a 426-wide QTabWidget only holds on some styles. I extend the existing style sheet so the pane has a 1-pixel border and 3 pixels of padding. That fixes the page inset at 4 pixels per side. A top of -1px lets the pane tuck under the tab bar. The tab padding rule stays as it is. Using palette(mid) keeps the border colour tied to the theme.

A test should fake frame margins, for example zero or 2-pixel sides. It should check that the client width is still 426 and the margins fill the gap, and that a 4-pixel or thicker frame gives zero margins. It should also check that a tab page is 418 wide under a couple of styles.